Redrawing selection marks gets very slow when many objects are visible or selected. Building the handle hit region by merging every small handle shape costs more than drawing the marks. Handle hit-testing must keep working exactly as before: one bounding box of handle boxes per selected object.

Today `DrawSelectionMarks` passes a fresh `QRegion` to each visible object's `DrawSelection`. `DrawHandlesAt` and `TArrow` add every handle's `THandleShape` to it with `+=`. Afterwards only the region's `boundingRect()` goes into `HandleRegion`. So all that costly uniting is thrown away except the outer rectangle. The handle boxes are already stored on the object in `HandleRegions`. I can turn region building off on the canvas and compute the bounds myself by OR-ing each `boundingRect()`. This is cheaper than merging regions and gives the same rectangle, so I am making the drawers skip building the region when the canvas does not want it.

Two cautions apply. First, `HandleRegions` may hold stale boxes from an earlier draw. I only read it when `object->Selected` is set, and `primary` still turns false after the first selected object. Second, every other `DrawSelection` override probably needs a check that it fills `HandleRegions` and respects the wanted flag. A test should confirm that `HandleRegion` equals the bounding rect of the handle boxes per selected object, that unselected objects add nothing, and that the grey/aqua primary colouring is unchanged.